The font code assumes every coloured font sheet is one row of 16-pixel cells, 48 across, while the asset manifest records each sheet's real size separately. If the two disagree, nothing catches it. The build should refuse a manifest whose font sheets differ in size or don't split evenly into cells.

Today the font header hard-codes a 16-pixel cell and a 48-cell row, and derives the sheet width and height from those. The asset manifest also records a width and height for each entry, so the same facts live in two places. I am moving the header to take its sheet size from the manifest's plain font entry, asset::kFontFontWidth and kFontFontHeight. It then derives kCellSize as the height and kCellCount as width over cell size. That reading only holds if every fontSheet entry in asset::kManifest shares that size and the width is a whole number of cells.

So in this file I add a constexpr check. It loops over the manifest, compares each fontSheet entry's width and height with kSheetWidth and kSheetHeight, and also requires kSheetWidth % kCellSize == 0. A static_assert on it fails the build, which beats a start-up check because the manifest is known at compile time. The start-up refusal of a too-small picture stays as it is. There is nothing to run as a test: the build itself pins this down.